The GUI tests share a fixture header, but several helpers every test file wants are awkward to reach. Finding a button by its caption lives in a header of its own that each test file has to include. Saving a screenshot when VKT_SCREENSHOTS is set works only inside the main-window fixture. Entering a value into a grid cell takes three steps every time. The command-key helper is hidden from code outside the fixture. I want the shared fixture header to offer all of these, so new tests covering the other windows stay short and read like what a technician does.

Right now the fixture's screenshot helper is a protected static member. It reads VKT_SCREENSHOTS, processes events so the layout settles, and saves a grab of the widget as a PNG. Button lookup by caption comes from a separate include that some test files pull in next to this header. The access labels in the class are muddled. There is a second `public:` right after a public section, and a `protected:` sits between pickFromList and the command helper. So command, which presses a key and waits until the main window is active again, cannot be called from outside the fixture.

I'm making screenshot a free inline function, Screenshot, next to the other free helpers such as PrintTo. Then any test or fixture that includes this header can take a picture, whatever it derives from. The caption lookup moves in as ShownButton, so the header needs QPushButton. It returns only a visible button whose text matches, because the tuning window keeps hidden buttons with the same captions on its other tabs. If none is visible it records a failure with the caption and returns nullptr, so callers should check the result before clicking. I could keep the separate helper include, but one header for all the shared helpers is simpler.

I'll also add enter(row, col, text). It clicks the cell, types the text and presses Return, which replaces the repeated three-step sequence. I'll drop the stray `public:` and move `protected:` down so that pickFromList and command become public. The view pointers stay protected.

Other test files have to switch from screenshot to Screenshot. They can drop the separate helper include and their own QPushButton and QFile includes where those are no longer needed. The tests pin this down themselves: a tuning-window test should click the visible button and not a hidden twin. The fleet and window-walk tests should still write their pictures when VKT_SCREENSHOTS is set and nothing when it is not.